Choosing a record's fax file (received, or outgoing with cover and body joined into a temporary file) and building its "To:/From:" heading belong to the print code. The "View/Print Fax" viewer needs the same choice and heading. It should not depend on printing, and a joined temporary file must be removed on every exit path.

Today the print header declares ChosenFaxFile, ChooseFaxFile, ReleaseFaxFile and FaxHeadingText, and the print source implements them with a local Field helper. ChooseFaxFile returns a plain struct with a path and a temporary flag. For received faxes it looks under the program folder's "RECEIVE/". For outgoing ones it joins cover and body into a new temp file, and a failed join is still handed on. Each caller has to remember to call ReleaseFaxFile. PrintSelectedFax does so on its bad-format exit and at the end. A viewer that opens the same files would have to repeat that bookkeeping on every return, which is easy to miss.

I'll move these into their own header, included here, so the viewer can use them without pulling in printing. I'll also make the chosen file own its temporary, removing it on destruction, with path() and empty() as accessors. PrintSelectedFax then drops both ReleaseFaxFile calls and makes `file` non-const. A test should open an outgoing fax with both cover and body in the viewer and show the joined pages. It should also confirm the temporary is gone after the viewer closes, and check the "Error - fax file missing" path.